The virtual camera's JPEG encoder is slower than it needs to be on the pictures it actually produces. The test card is mostly flat colour, and whole bands of it repeat the rows above, yet every band goes through the full transform, every block walks all 63 AC coefficients, and every output byte is checked for stuffing as it is written. Large pictures and size-fitting searches, which may encode several times, pay for all of this. Encoding should be much cheaper on flat and repeating content, and the bytes produced must stay exactly the same.

Today `encodeMcu` already reuses the previous MCU's coefficients when `repeatsPrevious` finds the same pixels. Everything else is done afresh. `quantise` always runs `forwardDct`. `encodeBlock` reorders through `kZigzag` over all 63 AC positions. `BitWriter` pushes each finished byte into the output `QByteArray` and appends a 0x00 after any 0xFF. On a test card, most bands are horizontal stripes of one colour, so this is mostly repeated work.

I plan three savings, all of which must keep the bit stream the same. First, a block whose 64 samples are all equal needs no transform. Its DC is 64 times the level, scaled by the divisor, and every AC is zero. The comment should record that the transform would give exactly this too, so the output matches. Second, `quantise` should store coefficients in zigzag order along with the length up to the last nonzero one. Then `encodeBlock` can stop at that length and emit end of block when the length is below 64. That is the same test as the present `zeros > 0` after the loop, because trailing zeros exist exactly when the last coefficient is zero.

The third saving is the big one: reusing a whole band's bits. A band can repeat the one before only when both are "alike" (every row equals the first), the new band's first row equals the previous band's last row, and the DC predictors at its start equal those the kept band started from, since DC is coded as a difference. If the last encoded band ended at a different DC than it started with, the check fails and we re-encode, so not updating `previousDc` on reuse stays consistent. The per-MCU state in `blocks` stays valid after a reuse too, because `repeatsPrevious` is false at `left` 0. The last band may have fewer rows, but `pixel` clamps y, so an alike short band loads the same samples as a full one. For alike bands, `repeatsPrevious` can also compare only the first row.

Reusing bits rules out stuffing while writing. A band's bits have to be appended at whatever bit position the scan has reached, so a 0xFF in them may or may not land on a byte boundary. The writer therefore becomes a plain bit gatherer: a byte vector plus up to seven pending bits. It can append another gatherer, using a bulk insert when aligned and byte-by-byte `put` otherwise. Stuffing happens once at the end, where the final partial byte is padded with one bits as before. That end pass can use `memchr` to find each 0xFF and copy the runs between them, after reserving a rough allowance. Clearing the kept band keeps its vector's memory.

In `encode`, I need the previous band's last row saved before the buffer is refilled, plus the kept band with its start DC and alike flag. Other files change alongside. The card row source is becoming a shared row filler and `jpg` avoids a `mid(2)` copy. Those are separate work, but they feed the same encoder.

Tests should pin the exact bytes. The standard-tables test on mid-grey should also run at a size that spans several MCUs and bands, such as 48 by 48, so repeated MCUs and repeated bands both have to produce the same bits as encoding them anew. Pictures whose stuffed 0xFF falls across a band boundary are worth covering if they can be built. The card's row test checks that rows drawn one at a time match the whole render.